When the SDL display fails to open a window, for example because the requested size is wider than the video system accepts, it stays headless. It still leaves the SDL video subsystem initialised, which a normal close would hand back. A failed open should release video exactly as closing does, so it leaves no stray global SDL state.

In SdlDisplay::open, if the texture ends up null, the failure path calls close() and returns false. The comment I'm adding records the key fact: close() gives the video subsystem back only when there is a window to destroy. When window creation itself is refused, window_ is null, close() skips the SDL_QuitSubSystem(SDL_INIT_VIDEO) call, and the subsystem stays initialised. The init that open performed never gets balanced.

The fix is to quit the video subsystem on that path only when window_ is null, and then call close() as before. I could make close() quit unconditionally instead, but that risks a double quit or quitting when open never initialised anything. Handling only the one case close() misses keeps close() unchanged.

The test uses the dummy driver and asks for a 20000-wide window. It expects open to fail and SDL_WasInit(SDL_INIT_VIDEO) to be zero afterwards. A normal open and close must still work after that and also end with video uninitialised.